The ALSA mixer can open a volume line for a card, and that is all. It cannot list a card's recording sources, switch those sources on or off, or mute the microphone monitor. Those controls are needed to choose what gets recorded. Each one must fail in a clear way, with the reason given, when the card does not exist.

Today OpenLine opens the mixer by itself: it sets the quiet error handler, calls snd_mixer_open, then attaches, registers and loads, and writes the reason into error_ when any step fails. The capture-source and monitor operations need the same setup. So I'll move it into a helper that returns null and fills the error string, and give the one-shot queries a unique_ptr closer so the handle can't leak. OpenLine keeps its raw handle, because TAlsaLine takes ownership of it. Enumerated selectors such as "Capture Source" expose their items by index, so I need an item reader. Names are matched exactly.

The interface grows three overrides, and the in-memory mixer gets matching fakes. The test has to fix the behaviour for a missing card "card (hw:99,0)". CaptureSources returns an empty list. SwitchCaptureSources returns -1 rather than 0, which keeps "card missing" apart from "nothing matched". LastError names hw:99. The monitor mute returns false.